After a frame that compiles its display lists for a long time, the guard against stale input drops nearly everything typed or clicked while the frame ran: keys, shortcuts, clicks, wheel turns and context menus, in any widget. Opening File and choosing Exit during such a frame is simply lost, and so are other menu commands and dialogs the user meant. Only camera moves in a 3-D view should be dropped, because they would move on from a picture nobody has seen yet. Menus, shortcuts, closing and dialogs should all count. Ending the program while the guard is still armed must leave nothing behind.

Right now CStaleInputGuard::eventFilter decides by event type alone. Once the guard is armed, any input event stamped no later than m_frameEnd is eaten if it is a KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel or ContextMenu. A ShortcutOverride is accepted so that the key arrives as a plain key press and is then eaten too. The receiver is never checked. So a click on the menu bar or a keystroke in an open menu, queued during the long frame, is dropped just like a drag in the view. That is far too broad. The only harm worth preventing is a camera moving away from a picture the user has not seen yet.

I want to narrow the filter to what actually moves the camera, and make that decision in one small helper. The event is dropped only if the receiver is a CGlView and the event is one of these: a press or double-click with any button but the right one (the right button opens the axis menu), a wheel turn, or an arrow key press. Everything else falls through to QObject::eventFilter. I drop the ShortcutOverride special case entirely, so shortcuts work again. The stamp test and the disarm on aboutToBlock stay as they are. Releases and moves still pass, so no drag is left half-done. The comment on the class in the header has to describe the new, narrower scope.

There is a second problem, and Exit makes it visible. ArmUntil allocates the QMetaObject::Connection on the heap, and only the aboutToBlock lambda deletes it. If the program ends while the guard is armed, for example after Exit during a long frame, the lambda never runs and that allocation leaks. A sanitiser build would report it. I will keep the connection in a member, m_disarm, and have the lambda disconnect that. I should still check what ArmUntil does when it is called again while already armed, since a new connection would overwrite the stored one.

The test should arm the guard with a frame end later than the events' stamp. It then sends Key_Right to the view and checks that the eye has not moved. Next it presses the left button on File in the menu bar and expects the menu to show. Then it presses X in the menu and expects the frame to close. The guard is still armed when the program ends, so the sanitiser run covers the leak.